When the program runs under a UTF-8 locale, the X11 window title in WM_NAME comes out in a form that tools such as xdotool and older window managers cannot decode. They therefore cannot find or show the window by its title. WM_NAME should be a plain string that X clients understand. The UTF-8 title in _NET_WM_NAME should stay as it is.

Right now pencere_olustur sets the GL attributes and calls SDL_CreateWindow with the title from t.baslik under whatever LC_CTYPE the process has. The file includes <clocale>, so the program probably sets a locale from the environment somewhere. With SDL 2.26, the window title's WM_NAME is written in the C library's character set. Under a UTF-8 locale that means the non-standard type "UTF-8", which readers of WM_NAME don't handle. _NET_WM_NAME always carries the UTF-8 title, so only the legacy property is broken.

The smallest fix is to switch LC_CTYPE to "C" only around the SDL_CreateWindow call, so WM_NAME is written as a plain STRING. Then I put the previous locale back. I copy the current setlocale result into a std::string first, because the pointer setlocale returns can be overwritten by the next call. That is why I need <string>. I restore the locale before the null check, so a failed creation doesn't leave the locale changed. Changing the locale process-wide is only acceptable because no other thread runs yet, and I'll say so in a comment. Setting the whole program to "C" would break UTF-8 handling elsewhere. A test should check that the window's WM_NAME has type STRING, that _NET_WM_NAME is still the UTF-8 title, and that LC_CTYPE after creation matches what it was before.